The step charge for a plain string find (no pattern items) is too low. On its worst inputs, a long run of the needle's first bytes, the C library's search costs more than one step per byte. Today scripts can run far longer than their step budget says. Charging should match the real time the search takes.

Right now a plain find charges one step for every kSearchedBytesPerStep bytes of the subject it passes over, and that constant is 4. Its comment says the C library's search can take up to 6 ns a byte on bad inputs, where the subject holds a long run of the needle's leading bytes. That is more than a step's time per byte, not a quarter of it. So a script that builds such subjects gets its searches at roughly a quarter of their real cost, or less. I could instead detect the bad shape and charge only then, but that means scanning the subject again just to price the search. A flat rate of one step per byte searched is simpler, and it still bounds the worst case.

The comment should drop the exact 6 ns figure and say "a few nanoseconds a byte, more than a step's time". That is the claim the new value rests on. Table.concat's per-entry charge is being raised in the same spirit. A test should pin down that a find over N subject bytes, with no match, charges about N steps rather than N/4. The place where this constant divides the bytes searched needs a look, to make sure a value of 1 causes no rounding surprise and matches and misses are charged alike.